The IMAP client's public calls hand results back through out-parameters next to an Error: `Client::Dial` fills a `unique_ptr`, `FetchCommand::Next` takes a FetchData pointer and an Error pointer and returns bool, and the Select, List, Enable and Append `Wait` calls each fill a struct or vector. Callers have to pre-declare variables and read "false" as success, which is easy to get wrong. These calls should return the value or the failure together, and the client's tests should use that form while still checking exactly the behaviour they check today.

Today the client tests are built around out-parameters. `Connect` runs `Client::Dial` in a `std::async`, packs the Error and the `unique_ptr` into a pair, and unpacks them afterwards. The fetch checks declare a FetchData and an Error and loop on `Next(&f, &err)`. The list check reads `ASSERT_FALSE(list.Wait(&lists))`, where false means success. Failures are reported by hand with `<< err.Message()`. The header is moving to `Result<T>` returns marked `[[nodiscard]]`: `Dial` returns `Result<std::unique_ptr<Client>>`, `Next` returns `Result<std::optional<FetchData>>`, and the Select, List, Enable and Append `Wait` calls return their data as a Result. None of the old call shapes will compile, so this file has to follow.

The least noisy fix for fetches is a small local helper, `Results(fetch, err)`, that drains `Next` until it gives nothing or fails. It collects the FetchData values and stores the failure in `err` only when the caller passes one. The other option is to spell the three-way loop (failure, empty optional, value) out in every test. That loop is fiddly and is exactly where someone would mix up "no more results" with "failed". The helper keeps that distinction in one place, and each test becomes a size assertion plus field checks on the collected vector. The uid order 3 then 2 for the second fetch and the single uid 7 from the STORE remain checked.

For assertions I'll use matchers from the shared testing support header: `IsOk`, `ErrorIs`, `ErrorOf` and `HasMessage`. These print the error on failure, so the manual `<< err.Message()` goes away in most places. `Wait` on a fetch still returns a plain Error, so `IsOk` probably has to accept both Error and Result; I should confirm that in the support header. `Connect` keeps its Error return, but now unwraps the `Dial` result: it returns `c.error()` on failure and moves `*c` into `client_` otherwise.

The append tests need care because `Write` and `Close` still return Error while `Wait` returns `Result<AppendData>`. In the literal test the lambda must have one return type, so an early failure gets wrapped with `Fail(err)` into a `Result<AppendData>`. In the refused-append test I still return the write error paired with an Error, built from the Wait result. Where only the outcome matters, `ErrorOf(append.Wait())` folds it back into an Error.

Some edge cases need checking. The failing SELECT now reads `select.Wait().error()`, which relies on the NO reply really making it a failure; the `As<StatusError>` check right after would catch a surprise. `ListCommand::Wait` is now documented to hand its entries over only once, with a later call giving an empty list, so the test must call it once and keep a reference into that result rather than call it again. On a dropped connection, `Next` must yield the one FETCH that arrived and then fail with a NetError that wraps `ErrUnexpectedEOF`. `fetch.Wait()`, the closed signal and a later `Noop` must all still report the drop.

The tests should pin down the same behaviour as before, now through the new return shapes: interleaved tagged replies reach the right command with their data intact; SELECT gathers uid validity 7, highest mod-seq 95, vanished "3:5,9" and exists 4; a NO reply carries its status kind and code; APPENDUID 38/5 comes back. Other test files using the parser, UidSet and mailbox-name calls are being moved to the same style, and I should check that nothing else in the project still calls the old `Dial` or `Wait` signatures.